The spreadsheet export reports failure through a true/false return plus a string the caller has to pass in, and the callee must remember to fill or clear it. That pattern is easy to misuse: a caller can ignore the message, see stale text left over from an earlier call, or read a message that was never set. Much of the program is moving to functions that return their outcome and error message together. The export should do the same, with every existing failure message and the cleanup of half-written files on failure left unchanged.

Today WriteSpreadsheet takes a QString& error, clears it on entry, and returns false after filling it in at each failure point. These failures are too many rows or columns, a missing folder, a temporary file that cannot be opened, a failed workbook write, and a failed rename. WriteBook and WriteCell use the same pattern. WriteCell turns the libxlsxwriter code into text itself through ErrorText, so each layer both decides the message and sets the flag. The out-parameter sits next to the outcome instead of being part of it, and the opening error.clear() shows the problem: the function has to guard against text a caller left in the string. Other parts of the program, such as the private password file, the service call parsing and the catalogue installer, are moving to a TResult return with Failure(message), Failed() and Error(). This writer should follow the same pattern.

I will have WriteSpreadsheet and WriteBook return TResult. Every early exit that set the error string becomes a single return of TResult::Failure with the same text as before, and success returns an empty result. WriteCell is different. It is a per-cell helper that only ever fails with a libxlsxwriter code, so I will have it return lxw_error directly rather than a TResult. This keeps the conversion to text in one place, in WriteBook, beside the other ErrorText calls. It also avoids building a message object for every cell when nearly all of them succeed. The unknown-type and null-value paths simply return LXW_NO_ERROR, as they returned true before.

In the cell loop, the old code folded the bounds check and the write into one condition. I will split it into an explicit continue when the row is shorter than the column index. After that comes an if-with-initializer that returns a failure when the write is not LXW_NO_ERROR. Short rows are still skipped, and the first failing cell still stops the whole book. In WriteSpreadsheet the call to WriteBook becomes an if-with-initializer. On failure it removes the partial file and then returns that same result, so the message from deep inside the book reaches the caller untouched. On rename failure the partial file must still be removed before returning. Because the message no longer needs to be stored before cleanup, I can build it in the return statement after QFile::remove.

I also want to keep the edge cases exactly as they are. The size check is unchanged: more than MaxColumns columns, or rows plus the header over MaxRows. Cell and title text are still cut to MaxCellText before UTF-8 encoding. Book.Close() is still checked, and its error is reported. Nothing will clear an error string any more, because the caller has none to pass in.

Every caller of WriteSpreadsheet has to change, because the signature loses its out-parameter and the return type is no longer bool. Each caller must switch to checking Failed() and reading Error(). I still need to find them all, probably in the export actions of the interface, and confirm none of them kept a local error string that nothing fills in any more.

A test should pin down the results. A normal sheet writes successfully and the target file exists. An oversized sheet fails with "Too many rows or columns for a spreadsheet". A target in a missing folder fails with the folder message. A write that fails partway leaves no ".part" file behind. Rows shorter than the column count still produce a valid workbook with the missing cells left empty.